The class overview table can only be fully used with a mouse. A teacher can open a pupil's progress by double-clicking the row, and can sort by clicking a column header. Neither works from the keyboard. Tab also stays inside the table, moving from cell to cell, so a keyboard user can't get past it. Because whole rows are selected, nothing shows which cell is current.

Wanted: Enter opens the pupil. A key combination sorts by the current column, the same way a header click does. Both should also be offered in the context menu. Tab should leave the table. The current cell should be clearly visible. The tooltip should mention the keys.

Today the view sets the table to select whole rows with single selection and makes it non-editable. It sorts through the header: the header's sort indicator changes, and the connected handler stores m_sortColumn and m_sortOrder and refills the table. Opening a pupil is a lambda on cellDoubleClicked that checks the row against m_overview.pupils and emits pupilOpened. The table keeps Qt's default tab key navigation, so Tab walks through the cells and never reaches the export buttons. The current cell is technically there, but the style's focus mark barely shows on a selected row. A keyboard user therefore cannot tell which column a column-based action would use.

For opening, I'll move the lambda's body into an openPupil(int row) method. The double-click signal and a new action both go through it, and the action passes Table->currentRow(). The action gets Return and Enter as its shortcuts. Since the table never edits, those keys are free.

For sorting, I could call fillTable directly, but the header is what holds the visible indicator, and the header's signal already drives the refill. So sortByColumn should only set the header's sort indicator. It copies what a click does: ascending when the column is new, and the opposite order when the column is already sorted ascending. That keeps the indicator and the stored state in step through one path. It is triggered by an action on Ctrl+Shift+O, guarded by currentColumn() >= 0 for an empty table or one with no current cell.

I'll set both actions to Qt::WidgetShortcut and add them to the table. That way Enter doesn't fire while the export buttons have focus, which would otherwise collide with pressing a button. The context menu policy becomes ActionsContextMenu, so the same two entries appear on right-click with their mnemonics. The tooltip is built from the sort action's shortcut in native text, so it stays accurate on any platform. The header file needs the two public QAction pointers, the private methods, and updated comments on the class and on pupilOpened.

For visibility, a small delegate paints normally and then draws a ring around any cell whose option state has State_HasFocus. It uses a ring painter from the shared keyboard-access header, which probably needs checking for its exact signature. setTabKeyNavigation(false) hands Tab back to the focus chain, and the arrow keys still move between cells. This matches what the game editor's table does alongside this change.

Edge cases: the class average row sits last. Its row index is at or past m_overview.pupils.size() if the pupils come first. openPupil's bounds check already ignores it, but I should confirm that the row order after sorting still lines up with m_overview.pupils as fillTable writes it. Tests should cover these points. Enter on a pupil row emits pupilOpened for that pupil, and on the average row it emits nothing. Triggering the sort action twice on the same column flips ascending to descending and reorders the rows. On a different column it starts ascending. Tab moves the focus out of the table. The context menu lists both actions.